Saving a picture as JPEG goes wrong when the bitmap is neither 24-bit nor 1-bit. Any non-24-bit source is converted as if it were 1-bit, so an 8-bit or other-format bitmap comes out wrong. Every format should save with its real colours.

Today WriteJPEG checks only whether the bitmap is pf24bit. If it is not, it calls Expand1BitTo24Bit into a temporary bitmap. That helper is documented as building the 24-bit picture of a 1-bit bitmap, with bit 1 white and bit 0 black. It is the right conversion only for pf1bit, and every other format is pushed through it wrongly. I want a small shared helper, As24Bit, declared beside Expand1BitTo24Bit. It returns the bitmap itself when it is already 24-bit, so nothing is copied. For pf1bit it fills the temporary through Expand1BitTo24Bit with a throwaway TProgressRec, as WriteJPEG does now. For any other format it copies the bitmap into the temporary and calls SetPixelFormat(pf24bit).

The helper returns a reference to either the argument or the temporary, so the caller must keep the temporary alive while it writes rows. WriteJPEG already declares it first. Other writers that need 24-bit rows could probably use the same helper; that still needs a look.

Tests should write JPEGs from 24-bit, 1-bit and at least one other format such as an 8-bit palette bitmap. They should check that palette colours survive, that 1-bit stays black and white, and that a 24-bit source is returned unchanged rather than copied.